Several GUI tests read report-list cell text, and each does it its own way with a different buffer size (300, 260 or 1,100 bytes). A long cell can come back cut short in one test but whole in another. The reading should happen one way, with one limit, so that tests agree on what a cell holds.

Right now `Column` fills a 300-byte buffer for every row and sends LVM_GETITEMTEXTA. The layout check in another test uses a 260-byte buffer, and the placement test's `Cell` uses 1,100 bytes. Because the three copies disagree, a cell longer than about 300 characters gets truncated here but not in the placement test. The code has been copied three times with three different limits, and that is the real cause. So I'm adding one `gui_test::CellText(list, row, column)` to the shared test helpers. It uses the largest of the existing buffers, 1,100 bytes, so it returns up to 1,099 characters, and all three callers go through it.

I could have just enlarged each local buffer. That would leave the duplication in place, and the sizes would likely drift apart again. With the shared helper, `Column` keeps its behaviour for short cells: one entry per row from LVM_GETITEMCOUNT, in the same order. The layout check now holds a std::string, so it has to pass `.c_str()` to LVM_GETSTRINGWIDTHA. `Cell` needs the list HWND through GetDlgItem instead of SendDlgItemMessageA. A good test would put a cell longer than 300 characters into a list and confirm that `Column` returns all of it.